When a long track is thinned before optimisation, the contest results are scored only on the kept points. The real turnpoints, start and finish can lie on fixes that were dropped, so the pilot can get fewer points than the full track earns. The results should be scored on every fix, and the number of threads used by the optimisation should be adjustable.

Today RunOptimisation thins the track when it has more points than `keep` allows. It then passes only `thinned->Points()` to OptimiseContest, and whatever that search finds on the kept points is the final result. The thinning keeps the search fast, but the points a pilot is scored on may sit between kept points. I don't want to drop thinning and search the whole track, because the cost is what the budget exists to limit. So after a Done search on a thinned track, the result gets refined on the whole track with RefineOnTrack. That step searches the fixes between neighbouring kept points and only ever raises a score. It runs only when thinning happened and the status is Done. Cancelled and TooFewPoints skip it.

In the header I add a `threads` member, where 0 means every core, and pass it to both calls. I also update the RunOptimisation comment so it mentions the refinement. Tests should check three things. A thinned track's refined score is never below the unrefined score. An unthinned track is left untouched. Any thread count gives identical results.